Several source files, including this rendering-surface file, do not match what the project's formatter produces. Some calls are wrapped by hand where the formatter would wrap them differently, or would not wrap them at all. Any formatting pass or check therefore shows noise unrelated to real work. The sources should match the formatter's output exactly, with no change in behaviour.

In CreateTargetBuffers, the glFramebufferTexture2D call inside GLES_CHK is broken after surface.targetColorRT, leaving a lone trailing 0 on its own line. The formatter instead breaks right after the macro's opening parenthesis and keeps the whole call on one continuation line. In CheckFramebufferAfterRebuild, the FormatString arguments for the incomplete-framebuffer message split surface.systemW and surface.systemH across two lines, although they fit on one line within the column limit. Neither is a logic problem. The code just differs from the formatter's output, so running the formatter rewrites these lines and clutters later diffs.

I am only reflowing whitespace. Tokens, argument order, the message text and the framebufferComplete handling all stay exactly as they are. I apply the formatter's layout rather than choosing my own wrapping, so it stays stable on later runs. The same pass reflows other files: comment alignment, initializer lists and long calls. There is nothing behavioural for a test to pin down. The checks are that the build still compiles cleanly and that running the formatter over the tree again produces no further changes.